The fuzz driver's fill operation draws every key component and every value from the fuzz input, one choice at a time. A fill of thousands of records therefore needs a long input, and short inputs only ever build tiny stores, so large-store code paths are seldom reached. The only cap is per symbol, so several symbols together can grow without bound and make single runs slow. A short input should be able to build a large store, and the total number of records across all symbols should be capped so that a run's time stays bounded.

Today `fill` registers all `kPoolLabels` labels, then returns early if the symbol already holds `kMaxRecords` records. Otherwise it sizes a key vector from `choices_.below(kMaxFill)` and fills each key component with `choices_.below(kPoolLabels)`. Each record's values come from `randomValues(s)`, which also calls `choices_.below`. Every record thus consumes several choices from the fuzz input. Once the input runs out, the draws are probably predictable, so a large fill either needs a huge input or produces degenerate keys. The limit is also per symbol, so with several symbols the total can reach a multiple of `kMaxRecords`.

I want fill's bulk randomness to come from a local `std::mt19937` seeded from one choice, `choices_.below(65536)`. One or two bytes of input then expand into up to `kMaxFill` varied keys and values. The fuzzer still controls the seed, and the order choice still comes from `choices_`, so inputs stay reproducible and mutations still change behaviour. I keep the order choice on `choices_` because it is a single cheap decision that is worth steering directly. The fill size and all the keys and values come from the generator.

`randomValues` is shared with the single-record path, which should keep using `choices_`. Rather than duplicate it, I make it a static template that takes a `below` callable. The single-record caller passes a lambda that forwards to `choices_.below`, and fill passes its generator-backed lambda. The `below` for the generator is `generator() % n` cast to int. The small modulo bias doesn't matter for fuzzing. `std::size(kValues)` is a size_t passed where an int is expected, which is fine for such small arrays. I need `<random>` for this.

For the budget, I sum `records.size()` over all `symbols_` and cap the key count at `kMaxRecords - min(total, kMaxRecords)`. The `min` keeps the subtraction from wrapping if the total ever exceeds the cap. Records can probably still be added through other operations, so that case is possible. When the budget is zero, the keys vector is empty. The loop then does nothing, and I drop the old early return. Labels are still registered either way, which matches the previous behaviour up to that return. Because the cap now covers all symbols together, I raise `kMaxRecords` to 50000 and reword its comment to say it bounds a run's time. Keys may repeat, so `s.records[key]` overwrites and the real count is usually below the number of keys. Budgeting by key count is conservative, and that is fine.

A check should confirm several things. The same input gives the same store on two runs. A short input with a non-trivial seed yields thousands of distinct records. Repeated fills across symbols never push the summed record count past `kMaxRecords`. Single-record adds still draw values from the input as before. The shadow `records` map should still match the database after fills, including the set-element text interning.